The privacy scans and the registry key deletion report progress by bumping a plain integer counter that the caller passes in. The scans run on a worker thread while the interface reads that same counter to draw the progress bar, so today two threads touch an unsynchronised int. That is a data race with undefined behaviour, and the bar can show stale or torn values. The counter should be safe to read from one thread while another advances it. Counts must not change: each scan still adds exactly the same number of steps as before.

Today each scan entry point on CKlarexDoc (ScanUrlHistory, ScanFormData, ScanFindHistory, ScanTypedUrls and ScanRecentDocuments) takes a pointer to an int and adds one for every place or key it visits. DeleteRegistryKeys does the same with its counter. The tests create a local int, sometimes with a non-zero starting value such as 7, pass its address, and check the exact total afterwards. That shows the contract is additive: each call adds a fixed number of steps to whatever is already there.

The problem is who reads the counter. The scans are meant to run off the UI thread while the progress display polls the value. A plain int written on one thread and read on another, with no synchronisation, is a data race. I want the counter type to carry the guarantee itself, so every caller gets it without having to remember anything.

A mutex around the counter would work, but it would mean passing a lock alongside the pointer or wrapping both in a new class, all for a single integer. A progress callback would change every signature more deeply, and the UI would still need some shared state. Making the counter volatile is not a fix. So the counter becomes a std::atomic<int>, and the functions take a pointer to one. The increments stay simple, and the reader just loads the value. Because the production signatures change, probably in the document class and in the registry helper, the tests have to change too, since an int pointer no longer converts.

In the tests I declare the counter as std::atomic<int> with brace initialisation, because the atomic cannot be copy-initialised from an int. In the checks I compare progress.load() rather than the atomic object itself. EXPECT_EQ takes its arguments by reference and may try to print them on failure, and an atomic is neither copyable nor obviously printable. Loading the value gives a plain int that compares and prints cleanly. The file needs the atomic header reachable. I should check whether it already comes in through the document header, and include it here directly if not. The registry key tests follow the same pattern.

Edge cases are about keeping the arithmetic identical. A starting value of 7 must still end at 7 + 16 after the URL history scan. The sequence of form, find, typed-URL and recent-document scans must still accumulate 6, 9, 5 and 20 steps. The two-run loop must reach 2 * (6 + 20), so the counter is never reset between calls. With no browsers installed, the scans must still count every step exactly while finding nothing. The registry tests must still count missing keys and names with empty components.

So the tests keep pinning exact totals, not just a non-zero count. That proves the move to an atomic changes only the type and not how many steps each scan reports. They also keep checking that the found paths and deleted keys are unchanged, so nothing else in the scans shifted along with the counter.